A small splice a few pulse widths away from a connector is not reported as an event of its own. The analyser folds it into the connector, so the connector's loss is wrong and the splice is missing. A splice that near should be found where it is, with its own loss. This should hold whichever of the two comes first, across pulses from 1 to 10 us.

MergeClose treats events as one when they are closer than `shortest`. Today `shortest` is max(window_ / 2, 4) samples. The idea behind it is that, between two steps, a few samples are enough to read the level, and the slope can be borrowed from the sections around. That reasoning misses the case next to a reflection. A reflection's zone already reaches past its trailing edge, so the real gap left to measure is smaller than the spacing suggests. Half a detector window is probably also not tied to the pulse. Because of that, a splice about three and a half pulses from a connector can fall inside the merge distance and get swallowed.

I'll tie the threshold to the pulse instead and make it max(width_, 4): one pulse of fibre between events is enough for them to stand apart. I'm keeping the floor of 4 samples. I should check the faint-reflection and step branches that use `shortest` to confirm they still behave.

The test should build a 0.3 dB, −45 dB connector and a 0.1 dB splice 3.5 pulses apart, in both orders, at 1, 4 and 10 us. It should expect four events in total. Each feature should be found within 1.5 pulses, have the right type, and have a loss within 0.05 dB.